The snapshot window's two buttons are plain stock buttons, so they ignore the active skin and look out of place beside the skinned controls in the main window. They should be drawn by the skin like the rest of the player, keeping their names, captions and positions.

Today the snapshot form declares sButton1 and sButton2 as ui::TBitBtn, and its layout code builds them through a small lambda with new TBitBtn. This gives default-styled buttons at y 215, 100 by 25, with no connection to the skin manager. The main form is moving its buttons, panels, checkbox, scrollbars and label to the zz::skin controls, which would make the snapshot window the one that stands out.

I am switching the two members to zz::skin::TsButton and including its header here. I pick TsButton over TsBitBtn because these buttons only carry captions, not image-list icons like the main strip. The lambda has to create a TsButton and set its skin section to "BUTTON" through SkinData(). Bounds, caption and TabStop stay as they are. The header probably still needs ui/Buttons.h, so that include should get a look. A test should confirm both members are TsButton with the "BUTTON" section, and that their click handlers for capture and save still fire.